Source formatting across the project is inconsistent. Some empty function bodies are written `{}` and others `{ }`. Some long lines run past the column limit, and wrapping is done by hand in different styles. The code should follow the project's automatic formatter so that future changes show only real edits.

This file holds the test doubles for DDE: `NoDdeServers` and `RecordingDde`. It has two spots that don't match the formatter's output. `NoDdeServers::disconnect` has an empty body written as `{}`, and the formatter wants `{ }`, the same form it applies to overrides elsewhere. In `RecordingDde::request`, the `m_steps.push_back` call with its braced initializer runs past the column limit, so it has to break after the opening parenthesis and move the initializer list onto an indented continuation line.

This is layout only. The recorded step stays the same: "request", then the service and topic when connected or empty strings when not, then the item. The early `std::nullopt` return when not connected and the return of `m_reply` also stay as they are. I'd rather run the formatter over the whole tree than fix this file by hand, because the other files have the same kinds of drift. No test needs to change. The existing DDE tests should pass unchanged, and a formatter check in the build would keep the code from drifting again.